Across the SGP4 batch propagator, the deep-space SGP4 code, PPT3 and their helpers, π and 2π are each written out as literal constexpr doubles, sometimes several times per file, and PPT3 also carries its own copy of the rev/day conversion factor. These copies can drift apart or be mistyped without anyone noticing. Every propagator should take these values from the project's shared constants header, so there is one authoritative definition. Results must not change: batch states still have to agree with single evaluations, and the Lyddane node handling and negative-inclination handling must behave exactly as before.

In the batch propagator file there are file-local `pi` and `two_pi` constants, written as 3.141592653589793 and 6.283185307179586. `lyddane_nodes` uses them. It wraps the atan2 node into [0, 2π) and then moves it by ±2π when it differs from the previous `nodem` by more than π. `deep_space_finish` uses `pi`. When inclination comes out negative, it flips the inclination, adds π to the node and subtracts π from argp. The same constants appear again in the deep-space dpper/dscom/dsinit code and in PPT3, and 2π alone appears in the mean-motion helper and inside `reduce_angle` in vector_math. That duplication is the whole problem. Nothing is numerically wrong today, but every file owns its own copy.

I'll include "common/constants.hpp" and refer to `constants::PI` and `constants::TWO_PI` at each use site. I will not keep local aliases. A local `constexpr double pi = constants::PI` would keep the edits small, but it keeps the pattern of per-file names alive. It would also clash confusingly with the other files, where the qualified name is now used directly. `nan` and `block_rows` really are local, so they stay. The two-sided ternary in `lyddane_nodes` becomes too long for one line, so I'll wrap the condition and the assignment onto two lines. The logic stays the same: strict `> PI` comparison, with the sign chosen by `node < previous`.

The main risk is that the header's values are not bit-identical to the literals I'm replacing. If `constants::TWO_PI` were derived differently, for example from a lower-precision π, the node wrap and `reduce_angle` would shift by an ulp. The single-vs-batch agreement, which the vector_math comment puts at ~1e-12 km, could then degrade. I need to check that the header defines PI and TWO_PI as the same doubles. For PPT3 I need to check that `constants::XPDOTP` equals the 229.1831180523293 rev/day per rad/min value it replaces. vector_math.hpp now includes the constants header itself, so nothing is lost by this file relying on it transitively, but the explicit include here is still correct. I also need to make sure no remaining code in the batch file refers to the old unqualified names.

For tests, the existing comparison between batch and single propagation should stay at its tolerance. It should cover a deep-space case with low inclination (below 0.2), so that the Lyddane node branch runs, including a node near the 0/2π boundary. It should also cover a case where inclination goes negative, to pin the ±π adjustments. A small static check that `constants::TWO_PI == 2 * constants::PI`, and that both match the former literals, would stop future drift.